A socket server with no resolver factory configured cannot connect to a host name at all: Connect to something like "localhost" fails immediately with EHOSTUNREACH. Callers expect host names to resolve and connect out of the box, as a plain socket API would. A resolver should be used by default. Tests and callers must still be able to ask for the "no resolver" behaviour explicitly.

Right now a null resolver factory means "no resolver", so an unresolved SocketAddress makes Connect return -1 with EHOSTUNREACH at once. That makes the default setup useless for host names. I want a null factory to mean "use the built-in default resolver". Explicitly disabling resolution then becomes a factory that returns a null AsyncResolverInterface. I prefer this over a separate flag because the factory hook already exists, and a nullptr return is the natural way to say "nothing to resolve with". The connect path that calls the factory needs a look so it handles both cases. The default resolver itself also has to exist.

The existing test that expects an immediate failure has to switch to the nullptr-returning lambda. It should then reset the factory to nullptr afterwards, because the setting probably outlives the test. I also want a test that connects to "localhost" on a PlainListener's port using the default. Resolution is asynchronous and reports back to a thread, so the test needs an AutoSocketServerThread. It should pump messages until the Recorder sees a connect or a close, or kTimeoutMs runs out. It should pin down exactly one connect and no close.